The SIMD fast paths across the extraction and matching code are switched on only by the compiler's __SSE2__ macro, and each file includes the intrinsics header itself. I want one shared place that decides whether SSE2 paths are used, so that choice is made consistently everywhere.

Today AnyBackground tests #if defined(__SSE2__) before taking its 16-wide block path, and the file includes emmintrin.h under the same guard. The same pattern appears in the hull distance, the Hungarian solver, thinning, skeleton classification, pair scoring, neighbour consistency and alignment code. So whether the vector path runs depends only on what the compiler predefines. It cannot be turned off for a build, and it probably misses targets that offer SSE2 without defining that macro (MSVC on x64, for example). The guards could drift apart as the files change.

I plan to move the include and the decision into one header, orminth/algorithm/Sse2.h, and have every file test QOR_USE_SSE2 instead. The header needs to define that macro as 0 or 1 in all cases, so the #if never reads an undefined name, and include emmintrin.h only when it is 1. The scalar fallbacks stay as they are. Tests should build and run with the macro forced both ways and check that the results match bit for bit.